In live mode the runner's per-sequence bookkeeping is slow and heavy. TX versions and confirmed-completion flags sit in hash maps keyed by sequence, and the result and metric lists reserve the full budgets even though a live observer's retention keeps them much smaller. Live sessions should keep the same results with fast lookups and memory sized to what they actually use.

Right now the constructor always reserves kMaxResults and kMaxMeasurements for the report's results and metrics. It also sizes used_ to the sequence range, max − min + 1, clamped at zero. tx_versions_ and confirmed_completion_ are unordered_maps filled lazily, and every lookup in Incremental goes through find. The full reservation only pays off for a replay, because there the lists can really grow toward the budgets. For live mode it wastes memory, so I'll reserve only when mode_ is kReplay. Since the sequence range is already known and bounded, I'll turn both live tables into vectors indexed by sequence − min and size them once in the constructor, in live mode only, the same way used_ is sized.

The write sites in RequestFrame and TransitionAt have to index by the offset, not by the raw sequence. The readers become TxVersion and ConfirmedCompletion. Both go through SequenceIndex, which gives SIZE_MAX when a sequence is out of range, so those cases return 0 and false. That matches what a missing map entry used to mean. In replay mode the vectors stay empty, so the same accessors still answer 0 and false.

A test should pin down two things. First, releasePrepared drops a prepared entry once its version changes. Second, available with "completed" reuse accepts a sequence only after a success or error completion. Both should be checked at min and at max, and with sequence numbers outside the range.